Some code in the text codec does not match the project's clang-format style. Enum declarations sit on one line, and the decode call in readFile wraps awkwardly around its conditional argument. Reformat the code to the configured style with no change in behaviour, so that formatter runs stop flagging it and future edits do not mix style noise with real changes.

The one-line enums, CjkUse here and Encoding in the companion header, do not match what the formatter produces. The formatter's output puts the opening brace of an enum on its own line and one enumerator per line. In readFile, the decode call keeps its arguments aligned to the open parenthesis, which pushes the ": file.bytes" branch of the conditional far out to the right. The formatter would instead break after the assignment and indent the call. I am not touching logic: the enumerator order and values stay as they are, with Rare still 0, and the quint8 base stays. The readFile expression keeps its meaning: the first three bytes are sliced off only when the detected encoding is Gb18030 and a UTF-8 BOM is present.

I'm fixing the spacing by hand rather than running the formatter over the whole file or project. A blanket run could reflow parts I have not reviewed, such as the long character tables. Nothing else has to change, and no new test is needed, because the behaviour is the same. The existing detection and decoding tests should pass unchanged. A formatter check on both files should then come back clean.